The probe tool's two graphic commands, "strips" (turn a text-art file into strip bytes) and "grf-dump" (describe a graphic file and redraw its picture), have no end-to-end coverage. A change to byte formatting, file framing or picture rendering could slip through unnoticed. I want a test that runs both commands as a user would, pins their exact output, and checks that a missing file is reported as a failure.

The existing DotStripsTest cases exercise the strip logic inside the test process. Nothing runs the probe as a separate program and compares its standard output. I'll add a plain TEST in its own anonymous namespace, since it needs no fixture. It writes a small piece of art into a testutil::TempDir and calls testutil::RunProbe with "strips". Then it asserts exit code 0, printing stderr on failure, and checks the full line of hex bytes. The art starts with two blank columns and its last row is shorter than the others, so it covers an offset and ragged row lengths in one run.

For "grf-dump" I'll write a file built with EncodeGraphicFile from a fixed 27-byte text. The text holds an embedded zero byte, so the std::string needs an explicit length or it would be cut short. The expected dump fixes the form line, length, run count and "7 x 6" size. It also fixes the redrawn rows, which must be padded with dots to the full width. Last, running "grf-dump" on a file that does not exist must return exit code 1. Whether EncodeGraphicFile and the testutil helpers are reachable from this file still needs a check.